The tool-bar buttons are tracked as separate named commands ("tb_saveas", "tb_page", ...), each with its own name-to-menu mapping. Their enabled state and what they run could drift from the menu entries they stand for. A tool-bar button should simply run its menu entry's command and follow that entry's enabled state, so the two cannot disagree.

Right now BuildToolBar registers each button under a "tb_" name in actions_ and wires it to Run with a fixed command string. IsCommandEnabled has a static map from tb names to menu names, and ApplyEnabled loops over a similar map. AirfoilCommands also lists "tb_saveas", "tb_page" and "tb_print" next to their menu entries. That is three copies of the same pairing. Rather than keep a fourth, I build the buttons from files::kToolbarTips, where each tip carries its button index and command, and an empty command means a separator. I name them "Toolbar1_n" and run the tip's command. The tb_ entries come out of AirfoilCommands and out of IsCommandEnabled. ApplyEnabled has to set each button from its command's state, and I need to check that it reaches every button, separators included.

For the test I expose ToolbarButton(index). Once an airfoil is loaded, button 3 should be enabled, and triggering it should run whatever SetCommand installed for "mnu_filesaveas". After mnu_affclear it should be disabled again.